When the user picks "Smooth" and then stops the smoothing before it finishes, the picture is left as it was. The operation list still gets a "Smoothed Image" entry anyway, because the entry is written as soon as the smoothing starts. The history should only record a smoothing that actually replaced the picture. A stopped smoothing should leave the list untouched. The tests should pin this down for both the completed case and the stopped case.

Today Smooth in the command code returns Logged("Smoothed Image") straight after StartSmoothing succeeds. The entry goes into the operation list before the worker has done anything. The completion callback receives a SmoothStatus but ignores it. So a smoothing the user stops, which leaves the old pixels and palette as they were, still shows up in the history. The fix is to log from the callback, on the worker, only when the status is SmoothStatus::kDone, by calling AddOperation("Smoothed Image"). Smooth then returns an empty outcome, and it hides the Open File dialog only when the smoothing started and the dialog was visible. I considered keeping Logged and undoing the entry on a stop, but logging at completion is simpler. It also avoids a brief window where the list is wrong.

This moves where the test can see the entry. In SmoothAsksThenSmoothsOnItsWorkerAndRedraws, the OperationList check currently runs right after Dispatch(962), before the worker has run. It has to move after the WaitFor on g_smoothingSlot no longer being Busy. In AStoppedSmoothingKeepsTheOldPicture I'll assert that OperationList() is empty, next to the existing checks that the pixels, palette and colorCount of 16 are unchanged. Whether AddOperation is fine to call from the worker thread still needs a look.

While in this test file, WorkbenchTest's Pixels and Palette helpers copy g_picture by hand. Other tests probably want the same copies. So I'm moving them into shared test helpers, PicturePixels and PicturePalette, declared beside ScratchDir and ScopedEnv. The palette keeps the same order: red, then green, then blue, with 256 entries each. The fixture's helpers just forward to the shared ones.